A dialog or message box taller than the terminal can't be read or used on the terminal front end. Lists shrink to a few rows, but when even that is too much, the screen runs off the terminal and the user loses the title, the text explaining why the dialog asks, or the buttons. Such screens should keep the title at the top and the buttons and key line at the bottom. The part between should scroll with PgUp/PgDn, start at the top, and follow focus changes. The "working" screen should also redraw after a resize or continue while a program runs, without redrawing when nothing changed.

Today `ShowDialog` draws `RenderDialog` with the terminal's rows, and `AnswerBox` draws `RenderBox` with only the columns. The renderer can trim list rows to fit a height, but nothing handles a screen that is still too tall. The key reader doesn't understand PgUp or PgDn either: CSI sequences ending in "~" fall to `FinalKey`, and `MeaningOf` has no scrolling intent. `NoAnswer` only suspends, or rings the bell for anything that isn't a redraw.

I want the scroll position to live in the front end, not in the renderer. A single `scroll_` member is passed by pointer to both renderers. It carries the first line of the middle part, a follow flag, and the page size. The renderer fills in the page size and the focused control's lines, and keeps `first` in range, because only it knows how tall the screen turns out to be. The key handling then needs only a page count and a direction.

In `NoAnswer`, a Scroll intent with a nonzero page moves `first` by a page. Going down, it simply adds and lets the next drawing clamp. Going up, it subtracts at most `first` so the unsigned value never wraps. Either way it clears `follow`, so the focus stays put while the user pages away from it. When the page is 0 because everything fits, the key falls through to the bell like any other unhandled key, which seems right. `NoAnswer` needs the step, so both `BoxKey` and `DialogKey` have to pass `meaning.step`. In `DialogKey`, any Focus, Across or Along intent sets `follow` again, so moving around brings the focused control back into view. That handles Tab and arrows; mnemonics are worth a look later.

The scroll state has to reset whenever a different screen appears. A new box gets a fresh state in `AnswerBox`, and a new dialog gets one in `FollowDialog`, so each starts at the top with its title and explanatory text showing. An alternative is to start with the focus in view, but the text saying why the dialog asks matters more on first sight.

The working screen is a separate problem. `Working` redraws unconditionally every time it is called. Once the machine calls it again each time its wait wakes, so that a SIGWINCH or SIGCONT can repaint, the unconditional redraw would repaint constantly. I'll remember the last message and size, and skip the draw unless something differs or `TakeWake` reports a wake. I'm assuming that flag is set by the resize and continue handlers; I still need to check that. Any other screen drawn in between must invalidate this cache, so `AnswerBox`, `ShowDialog` and `ModelessChanged` clear `working_`. Otherwise returning to the same working message would leave a stale screen up.

Tests should pin down several things. ESC [5~ and ESC [6~, with or without a modifier parameter, read as PageUp and PageDown. A tall dialog's rendering keeps the title first and the buttons and key line last, and starts at the explanatory text. A page down moves the middle part. Tab to a list brings it into view with more than one of its rows. The key-name table in the tests gains the two new keys in enum order. The header comment and key list should also mention PgUp/PgDn and the working-screen redraw.